In the settings form's chart of accounts, I can choose several accounts and give them a VAT code or switch their own coding in one step. Afterwards keyboard focus stays on the button or combo I used, not on the account list. So I can't go straight on with the next change from the keyboard, such as Ctrl+A followed by another shortcut, without clicking back into the list. After either change, focus should return to the account list with the same accounts still chosen. The constructor and the includes also contain a duplicated block that needs cleaning up.

SetVatClick and SetOwnCodingClick each follow the same steps. They read SelectedAccountIds, return if nothing is chosen, apply their change, refill the list with FillCOAList, and choose the same ids again through SelectAccounts. Neither one moves focus. Whichever control triggered the action, the Set button or the VAT combo, keeps it. The existing test chosenAccountsChangeInOneStep already checks that the rows stay chosen. Focus is the missing piece for changing accounts in one step from the keyboard.

I could add a setFocus call to each handler, but the two bodies are already copies of each other. I'd rather pull the shared sequence into ChangeChosenAccounts. It takes the actual change as a std::function over the id list, and it owns the empty check, the refill, the reselection and the final COAListView->setFocus(). SetVatClick works out the VAT id from SelectedVatCombo before it calls the helper, then passes a lambda that calls SetVatOfAccounts. SetOwnCodingClick passes SetOwnCodingOfAccounts with its flag. The helper is declared next to the other private members in the header. One edge case matters: in the "Egen kontering" list, accounts switched to the chart disappear after the refill. SelectAccounts then reselects only the ids still listed. That behaviour is what I want, and a short comment in the shared helper will say so. If nothing is chosen, the helper returns early and leaves focus where it is, as before.

While I'm in this file I'll remove the duplicates. QShortcut is included twice. The constructor has the SetHelpContext call and the pageKey lambda with its Ctrl+Tab and Ctrl+Shift+Backtab shortcuts written out twice, one copy straight after the other. The second copy redeclares the local pageKey in the same scope, which can't compile. Even without that, registering the same key sequences twice on the form would leave Qt with ambiguous shortcuts. One copy stays.

In the test, after the VAT change and the existing check that the chosen rows survive, I'll assert that QApplication::focusWidget() is the list. That pins down the return of focus. The test then goes on to the Ctrl+A and Alt+J step, which relies on the list having focus.